When an ammeter is wired straight across the supply, the program reports that the supply's poles are shorted, but it clears the meter's reading. The meter then shows nothing unusual and the needle sits at rest. Students should see the classic lesson: the meter is driven past full scale, it warns that its reading is out of range, it shows an infinite reading, and its needle rests on the far stop.

Today, when the analysis finds a shorted supply, `analyse_components` clears every component's results and resets the flasks to room temperature. It then returns only the short-circuit text. A zero-volt meter through which the short-circuit current actually flows ends up looking idle. I want to keep the error text and add, after it, each affected meter's over-range warning. Each of those meters should get a current equal to the overflow sentinel, signed by the direction it enters. The netlist builder is the place that knows which meters sit in the zero-ohm path, so it should report them with a sign. I should not try to re-solve, because the solution is meaningless once there is a short. The dial-meter range check can be shared with the normal reading path.

The edge cases are a meter beside a plain wire, or in a branch with a lamp. Such a meter is not in the path and must still read zero. The existing ammeter-across case therefore needs a wire added across the supply. In this window test I pin the composed hint exactly, as the error, then the range warning, then "A1示数：∞A". I also pin `meter_needle_angle` at the zero angle plus `kMeterSpan * kNeedleMaxFraction`, so the needle visibly rests on its stop.